The header of the printed cheque register lists always begins "Periodo de / / até / /" when no recording period was searched. It never mentions a date-on-cheque range. It drops the cheque-number search entirely. It says nothing when the list was limited to payee inconsistencies. Users reading a printout cannot tell what search produced it.

The header should name only what was actually searched, and never print an empty date. When nothing was filtered it should say "Todos os cheques impressos". The list tests should also cover a cheque whose bank is missing from the register of banks.

Today `ChequeListReports::filterLine` unconditionally builds "Periodo de " + recordedFrom + " até " + recordedTo and then appends one text filter. The screen reads an empty date field as a masked string like "  /  /    ". So a search with no recording period still prints a period, which collapses to "/ /" once whitespace is simplified. The text filter goes through a switch that handles Conta, Banco and Impressora. Cheque falls through with None and returns the bare period, so a search for cheque 440102 produces a header that never names it. The cheque-date range and the inconsistencies flag are never mentioned at all.

The root cause is that the line is assembled by concatenation, as though every piece were always present. I want to build it from parts instead, each added only when it really constrains the search. A recording period is added when its start date is not blank. A "Data no cheque de … até …" part is added when the cheque-date start is not blank. The text filter is added only when a kind is chosen and the trimmed text is non-empty. A "Somente inconsistências de favorecidos" part is added when that option is on. The parts are joined with three spaces, and "Todos os cheques impressos" is used when nothing is left.

Blankness has to mean the masked "  /  /    " as well as a truly empty string. A plain isEmpty check would keep printing "/ /". I also strip spaces from the dates I do print.

For the column label I could extend the switch with a Cheque case. A small table of "CONTA: ", "BANCO: ", "IMPRESSORA: ", "CHEQUE: " indexed by the kind is shorter, though. It relies on the enum order matching the 0–3 order of the RGLocaliza options, so None must be excluded before indexing. I trim the text so " 000777 " reads as "CHEQUE: 000777". Whitespace-only text with a kind, or text with no kind, filters nothing and so is not said.

In this test file the filter-line test becomes a table of cheque-date ranges, kinds and texts, each with its expected line. Where a date range is wanted, `typeDate` fills evDatDataNoChDe and evDatDataNoChAte. A kind of -1 means RGLocaliza is left untouched. The test checks that the title "Relação de Cheques Impressos " is followed directly by the expected line. It also checks that the words "Periodo" and "/ /" never appear, since none of these cases searches a recording period. Among the cases are the date-only line, date combined with a cheque number, and the all-cheques line.

Separately, I want the fixture to include a cheque at a bank that the register of banks does not hold. That is 440105 at bank 104, agency 0001, account 1111-1, for 10,00. It lets the grouped list prove that such a bank prints as "Banco: 104" with no name. The new cheque shifts several expectations:
- the cheque whitelist and the listed order,
- bank totals gaining "Banco 10,00",
- the account/bank subtotals gaining "Conta 10,00" and "Banco 10,00" when ordered by value,
- the large-register row count going from 1207 to 1208.

The other register tests, such as navigation positions, need the same adjustment.

Direct unit tests on `filterLine` should also pin down a few combinations. These are both periods plus a printer, the masked-blank dates, whitespace-only text, text without a kind, and the inconsistencies flag alone and alongside a bank.